The result check should name lengths in its messages in the program's own unit, "Zoll" for inches and "mm" otherwise. Today that depends on every caller reporting the unit correctly when asking for the verdict. The check should take the unit from the moves it records.

Today ResultCheck::Finish takes an `inches` flag and sets `outcome_.unit` from it. Every caller (the task's Run, main, CheckThread::Finish, CheckConversion, the test helper) gets that flag from Conversion::InchProgram, which reads the last run's `units_`, or simply passes false. In the header the flag defaults to false, so a caller that leaves it out gets "mm" without any error. The check already receives every SourceMove through Record, and each move carries `inches`. So the unit is already at hand without going back to the conversion's final state.

I'll set `outcome_.unit` in Record, after the early return, from `move.inches`. Finish and CheckThread::Finish then take no argument, and InchProgram has no callers left, so it goes. Because the last recorded move decides the unit, a program that switches units partway takes the unit in force at its last recorded move. If no move gets past the early return, the unit stays at whatever `outcome_` starts with. That default needs a look. A test should run an inch (G20) program through the check and assert "Zoll" in the outcome, and assert "mm" for a metric one.